When a preferences file is longer than the read bound, it is read as if it ended exactly at the bound. A line cut there is misread; for example, a version line "2.7" cut to "2." counts as a different version. Only whole lines should be read from an oversized file.

Right now App::Preferences reads at most PrefsFile::ReadLimit bytes and hands them straight to PrefsFile::parse. A file of exactly ReadLimit bytes and a file that goes past the bound look the same, so a cut final line is parsed as if it were complete. A version field truncated to "2." then reads as another version and changes hasDonated. I'll read one byte past the bound so I can tell whether the bound really cuts the file. A new PrefsFile helper then keeps a head of up to ReadLimit bytes whole. For a longer head it keeps only what comes up to the last '\n' within the first ReadLimit bytes. I'm keeping this in PrefsFile, not in App, so it can be tested on byte arrays.

The edge cases: a file of exactly ReadLimit bytes with no final line ending is read whole. A bound that falls right after a LF keeps everything up to and including that LF. A bound between CR and LF drops that line. An oversized file with no '\n' before the bound yields nothing. The header comment on ReadLimit needs rewording to match. The tests cover these cases directly, plus an app-level file whose "2.7" sits across the bound and must still leave hasDonated at 1.